When both --power and --torque are typed in good form but together describe no possible engine (e.g. 350@5500 with 300@4000), the time-slip refusal blames "--torque" alone. The message should name both options, because the fault lies in the pair, not in one of them.

Today SlipRefusal prefixes the run's failure message with "--" plus run.read.refusedKey whenever the engine read failed and the user typed that key. When both peaks parse but make no curve together, the refused key is probably set to torque, so the user reads "--torque: 350 hp at 5500 rpm is…". That wrongly suggests the torque entry alone is at fault. The engine reader now checks each pair's form and limits, so a peak that fails on its own still gets its own key. I can tell the two cases apart in this function by running CheckEntry on the refused entry. If the refused key is power or torque and its entry checks out, the fault is the combination, and I prefix "--power and --torque". Otherwise the prefix stays "--" plus the key.

I could instead push a "pair" marker into the read, but CheckEntry already answers the question locally. Curve refusals keep their own key. The early return of run.outcome is only reordered. The existing test for 350@5500 with 300@4000 should expect "--power and --torque: 350 hp at 5500 rpm is". "x@4000" should still give "--torque: Peak torque takes".